The strace fault-injection tests still drive the job through the old command-line wrapper, using its syntax of a size plus a unit and input files listed on the command line. They should instead drive the job-run program the way it is really called. That means `--divide` with a size in bytes, `--combine` reading its inputs from a list file, and the result printed on stdout via `--report`. Injected kernel faults such as EIO, EXDEV, ENOSPC and write-back errors must then be checked against the real entry point: its exit code, its report text and the bytes left on disk.

Today `RunJobCli` takes its arguments by const reference. It builds a shell command that turns off leak detection, wraps the run in `strace -o /dev/null` with the caller's filter and inject options, and runs `Quote(PARTORY_JOB_CLI)` followed by the quoted arguments. The divide tests pass "divide", the source, the folder, the template and then "200" and "kbytes" (or "1" and "kbytes"). The combine tests pass "combine", the output, and every input as its own argument. A failed job is expected to exit with 1, and stdout carries the message followed by a count line.

I want these tests to exercise the job-run program, `PARTORY_JOB_RUN`, because that is the entry point that matters. Its syntax differs in three ways. Divide takes the part size as a plain byte count, so 200 kbytes becomes 204800 and 1 kbyte becomes 1024. Combine takes a list file and then the output path, not the output followed by loose inputs. The result only goes to stdout when `--report` is given. The tests compare stdout exactly, so every run needs that flag.

I could add `--report` at each call site, but it belongs to how the helper talks to the program, not to any one scenario. So I make `RunJobCli` take its vector by value and append `--report` itself. The comment on it should say that the arguments name the job and that the result is reported on stdout. The ASAN_OPTIONS prefix and the piecewise string building stay as they are; the g++ 12 workaround still applies.

Each combine test now has to write a list file. In the copy-failure test I build the list in the same loop that writes in1 through in4, putting one path per line with a trailing newline, and then write it to `dir / "list"`. The strace `-P` filter still names `in3`, so the injected ENOSPC hits the third input. In the write-back test the list holding P1.bin and P2.bin must be written after the divide has produced those parts and before the combine runs. The list file sits in the same temp folder, and it is not one of the inputs, so the checks that the inputs are unchanged are unaffected.

Under the job-run program a failed job exits with 3, not 1, so every failure expectation changes to 3. The success cases still expect 0. The report text stays exactly as before: the division or copy error message, a newline, then the count of parts or inputs done. That means 1 for the part-2 failures, 3 for the divide flush failure and 2 for the combine failures. The success run still prints "3 file(s) sucessfully created!" and 3, with the misspelling kept as the program emits it.

The tests should keep pinning down the observable aftermath, not just the exit code. P1.bin holds exactly the first kernel part and P2.bin is left empty after a failed kernel copy or a failed fallback write. After the EXDEV fallback all three parts match the source. The combine output holds exactly the first two inputs, the inputs themselves are untouched, and in the flush case the last part holds the tail of the source. These checks ensure the new entry point handles each injected fault the same way the old wrapper did.